The Python binding for PreampSetting keeps the interpreter lock held for the whole of every call. Some setters can block for a long time. They may wait for the settings lock, the PRU mailbox, the power register or the update server. While one of them waits, every other Python thread in the process stops: the UI, the network handlers, the progress reporting. The setters that can wait, along with the update, room and amplifier calls, should let other Python threads run while they are blocked. Plain accessors should keep working exactly as they do now.

At present RegisterPreampSetting binds each PreampSetting method straight to Boost.Python, as in `.def("SetMasterVolume", &P::SetMasterVolume)`. Boost.Python calls the member function with the GIL held, so anything that blocks inside it blocks the whole interpreter. Many of these methods end in waits: the settings lock, a hand-over to the PRU, the audio-box power switch, or HTTP requests to the update server in CheckForUpdates, InstallUpdate, GetRoom and GetRoomDevices. A single slow call therefore freezes every Python thread. If one of those waits also depends on a Python thread making progress, the process can deadlock.

The file already has a scoped guard, InterpreterLockReleased, that saves the thread state and restores it on scope exit. The obvious fix would be a hand-written wrapper per method. That is about thirty near-identical functions, and they drift out of step with the signatures. Instead I want one template parameterised on the member pointer itself. `template <auto Method>`, specialised for `R (PreampSetting::*)(A...)`, can deduce the return and argument types and expose a static `Call(PreampSetting&, A...)`. Boost.Python sees an ordinary free function whose first argument is the object, so argument conversion still happens before the call and result conversion after it, both under the GIL. The body only constructs the guard and forwards. Because of that, no Python object is touched while the lock is down, and that is the invariant that has to hold.

Some edge cases need checking. The specialisation matches only non-const member functions with that exact shape. If any chosen method is const, the template will not compile. I need to look at those signatures and add a const specialisation if one turns out to be needed. Return types such as strings or containers come back by value, which is fine, because conversion happens after the guard is gone. If a method throws, the guard's destructor reacquires the GIL before Boost.Python translates the exception, which is what we need. Methods that take or return Python objects must not go through this wrapper. I will leave the trivial accessors and the name, MAC and UUID setters alone, since they do not wait and releasing the lock costs something.

I will choose the methods by whether they can wait, not by their names. Every setter that reaches the PRU or the settings lock qualifies: input and output device, balance, blend, volumes, mute, soft, aux, polarity, brightness and resolution. So do SetStandby, RestoreFactoryDefaults, GetAmplifiers, and the update and room calls. SetDefaultVolume and SetRoom stay as they are. A short comment above RegisterPreampSetting should record the rule so that future bindings follow it.

This only helps if the C++ side really never calls back into Python during those waits. Alongside this, the PRU hand-over is becoming non-blocking, and destruction gives up requests the PRU never acknowledges, so releasing the GIL does not trade one hang for another. The update rig's moved clock also makes update-path tests fast enough to exercise these calls.

A test should start a blocking setter from one Python thread and hold it in its wait, for example with PRU acknowledgements held or the update server stalled. It should then check that a second Python thread keeps running, and that the first call still returns the right value or raises the right exception once it is released.